The interpreter thread takes a lock for every statement it fetches or executes, and it polls the quit, restart and pause events between statements. Script execution pays for this on every line, although contention is rare. Other threads must still be able to post a statement, end a wait, wake the thread or ask it to pause, restart or quit. Nothing they hand over may be lost, overwritten or freed while in use. The per-statement path should take no lock. The thread should also not signal its own wake event when it already knows it has work to do.

At present the single pending statement, m_pending, is a plain pointer guarded by m_instructionLock. Execute takes the lock to move the pointer out of the slot. FetchInstruction holds the lock for its whole run, including the trace logging. CommunicationDone takes it to swap in the "BSK|+1" skip, and the destructor takes it to drop the slot. On top of that, MainLoop checks m_quitEvent, m_restartEvent and m_pauseEvent on every round. Each fetch ends in Wake(kWakeExecute), which signals an event the thread will only test itself right afterwards. None of this protects much. The slot has one reader, and posters only need to put something in or replace it.

I mean to make m_pending an atomic pointer and exchange it. Execute takes it with exchange(nullptr). FetchInstruction publishes the line with compare_exchange_strong from null. If a posted statement got there first, the line waits and the fetch returns. The trace line is written only after the line has won the slot. CommunicationDone needs to swap whatever is pending for the skip and free a replaced transient statement. That goes into a helper, ReplacePendingStatement, which returns true when the slot was empty, so the caller wakes only then. DropPendingStatement is called without the lock. Its body and the posting side still need checking, so that they also use exchange, which probably lives in PostInstruction. A thread_local marks the interpreter's own thread. WakeSelf sets the execute bit without signalling, which is sound because MainLoop reads m_wakeReasons before it waits. The control requests get a mirror in an atomic m_control with quit, restart and pause bits. Whoever sets an event also sets its bit, and the loop does a single load. A restart clears both the restart and pause bits together with their events.

I could have kept the lock and only narrowed it. But then the trace logging and the posted-versus-fetched race would still need care. A compare-exchange states "a posted statement wins" directly.

Edge cases matter here. A statement can be posted between NextStatement and publishing. A syntax error can be followed by a post, which is why the loop re-checks HasPendingStatement. The skip can replace a pending transient statement. The constructor stores the first line before the thread starts. Tests should pin down that a post during a fetch runs first and the fetched line is not lost. A replaced transient statement must be freed exactly once. Quit, restart and pause seen between statements must still act, and a restart must clear a pending pause.